Saving settings replaces the file by renaming a temporary one over it, but the folder entry for that rename is never flushed to disk. After a power cut, the old settings can come back even though the save reported success. A finished save should survive a power cut.

Today PutInPlace only calls rename and returns errno on failure or 0 otherwise. The data is probably synced before this point (there is a SyncFile for the temp file). The new name, though, lives in the parent folder's entries, and until the folder itself is synced the rename can be lost. So I will open the parent folder with O_DIRECTORY and fsync it after a successful rename. When the path has no parent part, parent_path is empty, so I fall back to ".".

The rename's result stays the only thing that can fail the save. Some file systems cannot open or sync a folder. Even when syncing fails, the new file is already in place, and a power cut still leaves one whole file or the other. So I ignore errors from open and fsync and return 0. The header comment needs to say the folder is synced and that the errno returned is the rename's. A test should interpose fsync and check that the folder gets synced after the rename, during a real save.